Several places carry their own copy of a `lower` helper built on `std::tolower`. One such place is the form-field reader that checks whether a request's Content-Type is form-urlencoded. Case folding for protocol tokens should follow a single rule: only ASCII A to Z fold, every other byte stays as it is, and no locale has any say. That rule should live in the shared text-coding layer.

Today `requestFields` checks whether the body is a form with a file-local `lower`. It copies the Content-Type value, runs `std::tolower` over each byte, and tests whether the result starts with "application/x-www-form-urlencoded". `std::tolower` depends on the current C locale. Under a non-"C" locale it could change bytes above 0x7F, and the same helper is copied into the request recorder and the cookie code. I want one ASCII-only rule that all of them share, so I'm adding `asciiLowercase` to the base text-coding header next to the percent and UTF-8 helpers. Then I'll delete each local `lower` and call the shared function. That includes this file, where the call now wraps across two lines.

The prefix test and the call to `parseForm` stay the same. A header written as "Application/X-WWW-Form-Urlencoded; charset=utf-8" should still match. The base test should show that only A to Z change. That means '@', '[', '`', '{' and digits stay, and UTF-8 or other high bytes come through untouched. The empty string should also come back empty.